Callbacks that one part of the program installs for another are each kept in their own way: a plain static swapped with std::exchange here, an atomic elsewhere, bare pointers in other places. The thread message handler should be held in the project's one shared form for installed hooks, so that installing, replacing and reading it behave as every other hook does.

Today the handler for thread messages (those with no window) lives in a function-local static ThreadMessageHandler. SetThreadMessageHandler swaps it in with std::exchange and hands back the old one. DispatchMessage copies it before calling, because the handler may replace itself while it runs. This works, but it is one more private way of keeping a hook. The MIDI waker, desktop-loss report, menu hooks, log sink and others each do it differently as well. I am moving all of them onto the common platform::THook rather than keeping a custom static, so that there is one place that defines how a hook is stored and read.

Two things here must hold. First, Install has to return the previous handler, because SetThreadMessageHandler passes that back to callers who may want to restore it. Second, Get has to give DispatchMessage its own copy, not a reference, so that a handler replacing itself mid-call stays safe. I still need to check in Hook.h that Get returns by value. An empty handler should still mean the message is ignored and 0 is returned. Tests should cover three cases: that installing returns the old handler, that a handler which installs a new one during dispatch completes, and that dispatching with no handler set does nothing.